The demo run's notion of how many channels an automatic run covers comes from the window's live BufferedSession, while the headless runner and its tests keep a separate restatement of the same per-entry bounds. I want one shared per-entry description that the demo, the runner and the windows all read, so the numbers cannot drift apart.

DemoRun decides a run has ended when the progress is not running, total equals window_->session().MaxChannel, and sent equals total. savePicture reads MaxChannel from the same session for its "played channels 1 to %1" message. The runner, meanwhile, builds its own ModeProfile copies (buffered, binaryMode2, fenwick and so on) that restate what each window's panel holds. Now that ModeProfile moves into sessions/ModeProfile.h with an autoMax field for every entry, the demo should ask modeProfile(kMenuEntry).autoMax instead of reaching into the session. That removes the need for the BufferedSession reference in savePicture. Reading the live session would also work, but it ties the demo's end condition to window state and not to the catalogue everything else shares.

For buffered entries autoMax is probably still the variant's maxChannel, so the end condition and message should not change. That is worth confirming for kMenuEntry. The test that checks each window finds its entry's profile, including autoMax, compares two profiles with each other and does not guard that equality.